Removing the page that is currently shown from the toolbar pager goes wrong. The switch to another page happens while the removed page is still in the list, so OnChanging and OnChange handlers still see it among the pages, even when it is being destroyed. OnChanging can also refuse the switch, and the page being removed then stays active. Removing a page should take it out of the list before any handler runs. If it was the shown page, the next choosable page should take over, offered to OnChanging as usual. A page that is being freed should never be hidden or shown along the way.

Today RemovePage hides the shortcut tip and then, if the page is the active one, calls SelectNextPage(true) while the page is still in FPages. Only after that does it find the index, take the page out, fix FHotTab, FPressedTab and FActivePageIndex, close up the tabs, and hide the page if it is still active. So every handler reached by the hand-over still finds the page among the pages, and the indices it is given refer to the old list. If the page is being freed, handlers can touch a half-destroyed object. If OnChanging vetoes, the page stays active and is then pulled from under the pager, leaving no page active but the old one still hidden late.

I'll reverse the order. The page leaves the list first, and FActivePageIndex becomes -1 when it was the active one; otherwise it follows the pages left. Everything after that can reach handlers: ArrangeTabs, ResetTabScroll, InvalidateTab, hiding the page, and the hand-over. Any of them may free the pager, so I'll run them as steps that stop once the pager is gone, instead of the single alive check the code has now. I remember whether a hand-over is due before those steps, because the active state has already been cleared. The page is hidden only if it was shown and still lives; a page being freed is left alone. The next page is then chosen from the removed page's old index on, wrapping, among the pages that remain. That slot now holds the page that followed, so it is still "the next one". I go through SelectPage so OnChanging can veto and the change is announced.

Edge cases: the list is now empty, so nothing is selected. No page can be chosen, or OnChanging refuses, so no page is active. The page is the last one, so the search wraps to the front. A handler frees the pager or the page midway. Tests should check these things. Handlers never find the removed page in the pages. OnChanging is given an index in the shortened list. A freed page is neither hidden nor shown. A veto leaves no page active.